Fuzz targets that draw pages trip the one-second per-input limit on inputs that are not slow in themselves. Starting Qt and loading the font database, the default faces and the fallback for a missing face happen during whichever input comes first. That cost should be paid once before any input, in libFuzzer and in the corpus replay alike, so that the limit measures only the input.

Right now EnsureApplication is called lazily from the per-input path, and the first font lookup pulls in the whole font database. On top of that, if the page asks for a face the system lacks, the fallback resolution cost also lands on the first input that hits it. libFuzzer has a hook for exactly this: LLVMFuzzerInitialize. I don't want to copy its body into every target, so the fuzz header will provide a macro. A target that draws places that macro after its includes. The macro defines the hook to start the application and warm the fonts. Warming means listing the font families and measuring Times New Roman, Arial, Courier New, a made-up face name that forces the fallback path, and the default QFont. Targets that don't draw stay unchanged.

The replay runner has to call the hook too, otherwise the replay timings won't match. I'll declare the hook as a weak symbol there and call it only if it is non-null, before the timing loop starts. A test should check that replaying a corpus doesn't report the first input as the slowest just because of start-up work. Separately, the positive-height path in selectFontHeight loads one font per size while searching, which is its own per-input cost. I'll look at that search too.